Replacing an output file has gaps. A process ended by a signal can leave its temporary file behind. A target whose name is near the folder's length limit may not be replaceable. The new file keeps only the old one's permission bits and loses its owner and group. A file in a sticky folder that belongs to someone else is only refused at the very end. A render with several outputs cannot hold them all back until every one is whole. I want all of this fixed so that a stopped or failed render leaves nothing behind and changes nothing.

Today a FileReplacement opens a temporary beside the target under an unpredictable name and never over an existing file. It writes through links and gives the new file the old permission bits, or the umask's bits for a new one. Commit does two jobs at once: it closes the temporary and renames it over the target. The temporary's name lives in mTemporary, and probably grows with the target's name, so a target near the name limit cannot get one. CheckReplaceable only checks that the target is a plain file or absent and that its folder takes new files. Rendering checks each output, commits the audio, and then writes the preset and automation files. A failure after the audio commit therefore leaves a half-changed set.

I am splitting Commit. Write appends bytes. Finish sets the old owner, group and mode, then closes, so the content is whole under the temporary name. Commit finishes if needed and then renames. This lets a caller finish every output and rename only when all of them have succeeded, without a second kind of object. The audio writer gets the same Finish, Commit and Warning, and the render moves to something that checks, begins the audio, finishes the side files and commits all of them together.

For signals, an atexit hook or a destructor does not help, because a handler can only touch what it can read without locking. I am keeping a fixed table of 16 slots, each with a PATH_MAX buffer and an atomic state: free, taken while the name is being made, or listed once the file exists. A static_assert makes sure the atomic is lock-free. RemoveEveryTemporary walks the listed slots and unlinks them. Signals are held while a file and its slot change together, so the handler never sees an unlisted file or a listed name whose file is already gone. This only holds if temporaries are made and removed on one thread and every other thread blocks signals, and the header says so. A full table has to fail cleanly. The temporary name becomes a short fixed pattern, so it fits wherever the target's name fits.

For ownership, changing the owner usually needs privilege and the group needs membership. I keep what the system allows. A group that cannot be kept becomes a Warning the user sees, not a failure. The old file's owner and group are recorded only when one exists. In a sticky folder, rename over another user's file fails, so CheckReplaceable refuses that up front. SameFile compares device and inode for files that exist, and folder plus name for ones that do not, so two spellings of one output are caught.

Tests should cover these cases: a target with a maximum-length name is replaced. A signal during a render leaves no temporary. A Finish without a Commit, followed by destruction, leaves the target untouched. Ownership is preserved, or the group warning appears. A sticky-folder file owned by another user fails at the check. SameFile matches relative and absolute spellings and a link to a file.